With a big playlist, reaching one song means scrolling through the whole list. Users want a "Jump to File…" command in the deck menu, with the J key: type part of a name to find an entry, then play or queue it. They also want a Q key that queues the selected playlist entries.

The deck menu today offers Play File, Play Folder and Add Audio CD, then Preferences, Skins and the rest. Keyboard shortcuts come from the `shortcuts` list built in InstallDeckMenuAndShortcuts, which is added to every player window. The menu takes some actions back from that list by index, for example `shortcuts.value(1)` for Preferences. I add two entries to the end of the list. "Queue" on Q calls `PlayListEditorForm->PlayList.QueueSelectedItems()`. "Jump to File…" on J calls `PlayListEditorForm->JumpToFile()`, which opens the search dialog. Because the menu takes its items from the same list, each key is defined once and shared by all windows, and the Jump to File caption matches its menu item.

Jump to File sits at index 11 of the list. I take it with `shortcuts.value(11)` and put it right after Add Audio CD, before the separator. That index holds only if nothing is inserted earlier in the list, so it is fragile, and the layout test should catch any drift. That test checks the menu captions in order and reaches Skins by its position, which moves from 5 to 6. A single bare letter as a key probably needs a look: the playlist editor keeps some keys for its list, and Q or J must not collide with them.